The DOCX exporter carries its own copy of the plumbing that every worker-thread exporter needs. That covers the output directory and project path members, start() and stop() that run or await the worker, and the timestamp formatting for segment start times and reply dates. The same boilerplate probably sits in the other exporters too, so a fix to how exports start, stop or format times has to be made in several places and can drift. The DOCX export should share that common behaviour with its siblings. Its output and cancel behaviour must stay exactly as they are.

Today ExportDocx derives straight from IExportHandling. It stores outDir and projectDir itself. It implements start() by handing doExport to startWorker, and stop() by waiting for the worker, relying on the cancel flag having been set beforehand. Inside doExport it formats a segment's time with BaseUtil::formatMSecs on seg.start times 1000. It formats a reply's dt with QDateTime::fromSecsSinceEpoch and the pattern "yyyy/MM/dd hh:mm:ss". None of this is specific to DOCX. The text exporter described in the header comment probably has the same fields, the same start/stop pair and the same two formats.

I am moving that into a shared base, WorkerExporter. Its constructor takes the directory and project path, and it owns start(), stop() and the outDir/projectDir members. It also offers segTime(seg) and replyTime(reply) helpers. ExportDocx then only forwards its constructor arguments and overrides a pure virtual doExport(). In the header the class becomes final, and doExport is declared with override. The QDir and QString includes, the private members and the start/stop declarations leave the header. In the source file, QDateTime and the storage header are no longer included directly, because VoskProDb now has to come in through the base's header. I need to confirm that WorkerExporter.h actually pulls it in.

I considered a free helper function for the time strings instead of a base class. But the start/stop/worker lifecycle is the larger part of the duplication, and it belongs to the object. A base class gathers both in one place. The destructor keeps its own waitForWorker(). The worker runs doExport on this object, so it has to be joined while ExportDocx's members and vtable are still intact. That join cannot wait for the base destructor.

The output has to stay byte-for-byte the same. segTime and replyTime must reproduce the old formats exactly: millisecond conversion through a float multiply and qint64 truncation, and the old date pattern. The label "Highligth", misspelling included, stays unchanged here, since changing it would alter the exported documents. I pull the type check into a local bool only so the call reads more easily. I also move the comment about saving the documents whole up to the top of doExport, where it explains why cancel is harmless. Next to the lastErr check after the comments loop I note that a failed reply read fails the export rather than leaving a document with a gap.

A test should run the DOCX export on a small project with time and speaker options enabled. It should compare the paragraph text against what the current code produces, covering segment times, a highlight, a comment with replies and their dates. It should also check that cancelling mid-run still saves both documents, and that destroying the exporter while it runs waits cleanly.